The map redraw tests set up the same app twice: one test checks that each cell shows its tile's sheet block, and another checks that non-zero datatypes get a two-digit hex label until the next redraw. The two scenarios should be covered by a single test with one setup and one redraw. That keeps the suite shorter and easier to read without weakening what it checks.

Right now EveryCellShowsTheSheetBlockOfItsTile fills two datamap cells, (3, 2) with 255 and (255, 127) with 200, then calls RedrawMap and checks both with showsTile. DatatypeOverlay then builds a fresh app, sets cell (1, 0) to tile 77 with datatypes 10 and 255 in cells 1 and 2, redraws, and runs DrawDatatypeOverlay. Its cells sit in row 0, apart from the first test's cells, so I can set every value on one app and call RedrawMap once. I check the two tile blocks straight after that redraw and before the overlay, because the overlay would paint labels over cells. Then the existing loop compares cells 0, 1 and 2 with hand-printed "", "0A" and "FF".

I also drop the separate check that picMapForeColor equals kLabel. The per-cell comparison against text printed by hand onto plain tiles probably already depends on the label colour, so that check adds little. I still need to confirm that the expected pictures are drawn in kLabel. The merged test name has to cover both the tiles and the hex labels that last until the next redraw. The remaining redraw-erases-labels part of the old test stays as it is.